In the TDR text report, a reflection whose magnitude is a hair above 1, such as a clean open, prints its return loss as "-0.0 dB". That reads like a gain and looks wrong. Such a reflection should read "return loss 0.0 dB".

Today the text writer streams ReturnLossDb(peak.reflection) at a precision of one decimal place. ReturnLossDb computes -20·log10 of the magnitude, with a floor of 1e-9. When |Γ| is slightly above 1, for example from numeric noise in the transform of an all-open file, the result is a tiny negative number. iostream rounds it to one decimal and keeps the sign, so it prints "-0.0". I don't want to clamp the reflection itself, because a real |Γ| over 1 can still show a meaningful negative loss. So I round the value to tenths, the same places the writer shows, and then add 0.0. This turns a negative zero into positive zero while leaving genuinely negative values such as -0.3 untouched. A small helper named Tenths keeps the stream expression readable.

The test should write a small s1p where every point is 1+0j. It then runs the command with --vf 0.66 and checks that the output contains "|Γ| 1.000, return loss 0.0 dB, open". That pins down the sign, the formatting and the classification together.